WAD levels open, but they don't look like the game. Every wall texture is squeezed into 64 × 64 texels. A larger texture keeps only its top-left corner, and a smaller one is tiled to fill the square. Flats come out flipped north to south compared with how the game lays them. Wall texture offsets and upper and lower unpegging are ignored. A WAD also has to be given by its full path, when a bare name like freedoom2.wad ought to be found where WADs are installed. Imported maps should look the way they do in the game and should be easy to open.

Today the WadPixels source in this file answers `wall` by composing the texture and then copying it into a fixed wadFlatSide × wadFlatSide buffer. It wraps coordinates with `y % def.height` and `x % def.width`, and it adds a single "cut textures" warning through addOnce. That throws away the texture's real shape, so doors, tall walls and wide panels come out wrong. `flat` passes composeFlat's rows straight through. A level counts flat rows from 0 northwards, but the game runs row r southwards, so every floor and ceiling is mirrored.

For walls, the fix is to hand back the texture at its own size. The `wall` interface gains an ImportedSize out-parameter, and ImportedLevel keeps a `sizes` entry for each texture so the writer and renderer know each texture's dimensions. I clamp each side to maxTextureSide, the 1024 texels a texture may have, and copy the top-left part row by row from `composed` using def.width as the stride. Oversized textures are rare and each one deserves naming, so the warning becomes a per-texture `add` that gives both sizes rather than an addOnce. I considered resampling an oversized texture instead of cropping it, but that would change its texel density, and the point here is one texel per map unit.

Flats stay 64 × 64. I compose into a scratch `lump` and write row r of the output from lump row (wadFlatSide − r) % wadFlatSide. That keeps row 0 in place and reverses the rest, so the level's y = r samples the game's y = −r modulo 64. It is a flip about row 0 rather than a plain reversal, and the comment should say exactly that, because someone is bound to "fix" it into a straight reversal. The loop copies in wadFlatSide blocks, which assumes composeFlat always returns a full 64 × 64 lump. That is probably guaranteed, but it still needs a look.

Finding WADs by bare name goes through findWad, from the WAD search code. importWadLevel resolves the path before opening the file. A new findWadLevel rewrites a "file:map" argument in place, so the renderer's main can resolve it before anchorPath turns it into an absolute path. Otherwise a bare name would be anchored to the working folder and never searched for. The importer takes the same path, so either entry point works. The `<algorithm>` include is for std::min and std::copy_n. PngLoader.h is presumably for maxTextureSide, though I should confirm that.

Outside this file, the map importer has to pass the size through `add`. The checker and the flats stay 64 × 64 by default. The importer also sets texelsPerUnit, flatTexelsPerUnit and roomAlignedWalls so that one texel covers one map unit. Sides carry their offsets and their lower and upper unpegged flags. The sky probe needs a size variable it can ignore. The test doubles, PlainPixels and NoTexturePixels, take the new signature, and PlainPixels reports 64 × 64. Whatever writes textures out as PNG now has to use the sizes instead of assuming 64 × 64.

Tests should cover several cases. A 128 × 64 texture should come back at 128 × 64 with the right texels, not cut down. A texture wider than 1024 should be clamped and produce exactly one warning naming it. A flat's row 0 should stay in place while row 1 takes lump row 63. A missing wall or flat should still give a checker. Finally, a bare WAD name should resolve through the search and keep its ":MAP" suffix.